When a mesh file loads fine but its animation hierarchy does not, for example because a skin weight names a vertex that does not exist, the viewer pops up an error box. The mesh itself is fine, and a static file should open quietly and be shown still. The reason for the failure should still go to the log.

In MeshViewer::Create the mesh is loaded first through g_D3D.m_XFileManager. Then s_Model.Load tries the hierarchy. If that returns a failed HRESULT, the code writes an ErrorLog line with the file name and DXGetErrorString9(hr), and also calls MsgBox. The catch is that a failed hierarchy load gives no way to know whether the file has animation sets at all. A file the mesh loader accepts can be refused by the hierarchy loader, for instance on a bad skin weight. Those files are shown still as static meshes, yet they interrupt the user with a box even though the mesh draws. So I drop the MsgBox, keep the log line unchanged, and reword the comment to explain why. A failure from the mesh loader itself still returns false before this point.

A test should write a two-bone file whose SkinWeights names vertex 7 of a 4-vertex mesh. It should check that the mesh is drawn (middle pixels differ from the background), that frames 3 and 20 match so nothing plays, and that the exit code is 0. It should also check that the log contains the D3DXLoadMeshHierarchyFromX line with D3DXFERR_BADVALUE, and that no box is captured.